The console upgrade tool has two problems. When another upgrade already holds the database, it gives no exit status of its own, so scripts cannot tell "busy, try later" apart from other failures. Second, a password read from a file saved by Notepad is rejected, because the file's byte-order mark is taken as part of the password. Both should be handled, and the usage text should document any new status.

exitStatus maps each UpgradeOutcome to an ExitCode. The core now reports a DatabaseBusy outcome when another upgrade holds the database, and the console has no case for it. I add a Busy code of 8 and map DatabaseBusy to it. I choose 8 because it is free and far from the existing 1–5, which leaves room below it, and 64 stays for usage. The usage text has to say that 8 means nothing was done, so callers know a retry is harmless. A test should check that DatabaseBusy gives 8 and that the other outcomes keep their codes.

readPasswordLine already strips a trailing '\r'. Notepad's UTF-8 files begin with the three bytes EF BB BF, and these reach the password unchanged. I strip them only at the start of the line, and only when all three are present. This leaves a password that merely contains those bytes later on alone, and a line shorter than three bytes compares unequal without trouble. Tests should cover a BOM line with CRLF, a BOM with an empty password, and an ordinary line that stays the same.